Checking and scoring a contract line currently goes through an input-line interface that both reads and rewrites the text box, and the check also fires a UI callback. The check and scoring should work on plain text and return their verdict and rewritten line, so the rules can be tested without a window.

Right now Verifsaisie takes an InputLine, reads it, and may write back stcont + "=" when the result part is empty or starts with '='. It also calls showIci when the third character is not one of "T=+-C ". Marquecontrat reads the same InputLine again, and Contrat fills two out-parameters. So the contract rules are tied to an object that can be written to. Because CalculatorWindow's write must call Text1_Change before it returns, a rewrite inside the check re-enters the calculator partway through validation.

I will make Verifsaisie a pure function of the text. It returns a verdict (Refused, RefusedAfterIci, Accepted) together with the line as the check left it. Contrat returns both parts as a pair, and Marquecontrat takes a string_view. Once nothing depends on the InputLine interface, CalculatorWindow declares read, write and a virtual destructor itself, and I drop the include. The callers in the calculator probably need a look: they have to write back the accepted text, trigger the ici display on RefusedAfterIci, and score from the returned line. Tests should pin down that "3N" and "3N=" come back accepted as "3N=", that a bad third character gives RefusedAfterIci, and that trick limits are enforced, for example +value <= 7 - level.